Dialogs open at a fixed spot every time because the options have no way to remember where each one was last placed. The settings should keep a last position per dialog identifier, with each dialog tracked separately, so that a dialog can reopen where the user left it.

Today the options class loads and saves named sections like the font through m_settings, with read() for lookups and update() taking a callback that edits a SettingsText. Nothing in it stores window coordinates. Each dialog needs its own section, so I will build the section name from the identifier with formatText("Dialog%d", id). That means including settings/Format.h. The section holds XPos and YPos, read with getInteger and defaulting to 0 when missing. I am not adding a fixed section constant the way kFontSection works, because the set of dialog ids is open-ended.

Saving goes through m_settings.update so it gets the same write path as saveFont. Both putInteger calls must succeed. The header needs a small DialogPosition struct with defaulted equality and the two declarations, with the save marked [[nodiscard]]. The test should check three things. A fresh id reads back as {0, 0}. Two ids stay independent, and a negative coordinate like -8 round-trips. The ini file ends up with Dialog120 holding XPos and YPos as text.